The reading editor accepts anything in the systolic, diastolic and heart-rate fields. A typing slip such as "12a" or an empty field is quietly taken as 0, and huge numbers pass too. The derived mean pressure, pulse pressure and double product are then worked out from those figures and saved, so one stray key can overwrite a reading with zeros or with values too large for the reading to hold. The editor should refuse a value outside a plausible range right where it was typed and explain why. It should also refuse a diastolic above the systolic, and it should never store or show derived figures built from a bad value.

Today each value field is a plain QLineEdit. The only parsing is fieldNumber, which calls StrToIntDef with a default of 0, so text that is not a number counts as 0. edPSChange does the arithmetic in qint64 precisely because any whole number can be typed and a product can go past an int. writeReading then writes every field whose text differs from what the dialog opened with, again through fieldNumber. A slip like "12a" stores a systolic of 0. A rate of 250 with a systolic of 300 gives a double product of 75000, which cannot fit the reading's 16 bits. Nothing stops a diastolic above the systolic either, and that gives a negative pulse pressure.

The root problem is that a value has no range. I'll pin one down from what the reading has to hold. Pressures go from 20 to 300, as a cuff measures. Rates go from 20 to 200. With those bounds the largest double product is 300 × 200 = 60 000, which fits in 16 bits. I'll build the three value boxes as TNumberBox with those bounds and let them report a refusal in a shared red label under the fields, lbValueMessage. That is better than a message box after OK, because the slip is pointed out where it was typed. The label is kept out of automatic translation because its texts are translated when they are shown.

One catch is that a reading can already hold values the recorder stored outside these bounds. If the user only edits the note or the reject box, those values must not block OK, and they must not be rewritten. So I'll keep the stored systolic, diastolic and rate in stored[], and fieldValue returns the stored value while a box still shows its opening text. Until some box's text changes, no box goes through the range check. validateValues then works in three steps. First, every field must give a value. Second, if anything changed, all three must be in range, since a change rewrites the derived figures from all three and a stored rate of 250 would overflow the product. Third, if either pressure changed, the diastolic may not exceed the systolic; that shows a message and puts the focus on edPD. done calls validateValues after the date check.

writeReading no longer compares each of the six fields on its own. If any of the three values changed, it writes all six, computed from the values that will be stored, with the mean pressure rounded half up as before. Otherwise it leaves them alone. That keeps a reading in error, which shows "-" everywhere, from being zeroed. With the ranges in place plain int arithmetic is enough, so the qint64 path goes. When any typed value is missing or out of range, edPSChange clears the derived fields instead of showing figures computed from 0.

Elsewhere, the header needs the fields typed as TNumberBox, plus the new label, the stored array, <optional>, and the private helpers declared. The layout needs the label inserted under the heart-rate row. Other forms probably follow the same pattern for their own figures, but they are separate work.

Tests should check that the derived fields follow valid input, including " 95" and "60 " with surrounding spaces and the extreme 300/20/200 giving 60000. They should check that "12a", an empty field, 1350, a rate of 250 and -80 all leave the derived fields empty. They should also type slips with real key clicks, such as the letter O, a minus sign, a comma, or a key too many, and check what the box keeps and what the label says.